The NTRIP request builder pulls in OpenSSL only to base64-encode the username and password for the Basic auth header. The corrsource code should build and link without OpenSSL, and the Authorization header it sends must stay exactly the same.

Right now this file defines Base64 itself on top of OpenSSL's EVP_EncodeBlock. It sizes the output to 4 * ((size + 2) / 3) characters, casts the input length to int, and trims the string to the count that call returns. That is the only reason the file includes <openssl/evp.h>, so the whole library depends on libcrypto for a few lines of encoding. This fits the wider effort to drop platform-specific and external dependencies. I could keep OpenSSL behind a build option, but that leaves two code paths to test, so I would rather remove the definition and the include here.

NTRIPRequest probably still needs the encoder for credentials. It has to come from a small dependency-free helper shared across the project, and I still need to check where it is declared and who else calls Base64. The build files will probably also need their OpenSSL link removed. Tests should cover known vectors: empty input, and inputs whose length mod 3 is 0, 1 and 2 so both padding forms appear. They should also confirm there are no line breaks in long input, and that the full request for a given user and password is byte-for-byte unchanged.